The BC3 reader gets several small cases wrong. A final row that ends right after its code is mishandled. A third "~D" field made only of separators yields empty rows. Non-integer "~K" counts and a short group in its third field give unclear warnings. Code page 437 is not understood. "~V" records without scope labels lose the number of prices the concepts carry. Files already parsed should be read again under the corrected rules rather than served from stale cache.

The parse cache is keyed by kVersioneCacheBC3, now 14. The comment above it records what each bump brought in. The parser fixes in other files change what a parse produces for the same input: the trailing row cut after its code, a third "~D" field of bare separators giving no rows, "~K" counts that are not integers named in warnings, the layout of a short third-field group told by its empty position, code page 437, and the price count kept for an unlabelled "~V". Entries written under 14 would hold the old results and never refresh. So I bump the constant to 15 and extend the history comment in the same terse style.

I would rather not key the cache on a content hash of the parser. The explicit version number is the mechanism the code already uses. I still need to check that the cache loader really rejects a version mismatch. A test should store an entry under 14, load it, and confirm it is ignored and the file is parsed again.